The result grid gets slow when a cell holds a very long text value, such as a multi-megabyte string. A cell should show only a bounded beginning of such a value, cut with an ellipsis. Copying a cell, the cell viewer and saved files must still get every character and every byte of the value, binary data included.

Today the header declares cellText, and the model's DisplayRole returns cellText of the whole value. Text comes back untouched, so a cell lays out and paints all of a long string. Binary data is already cut to its first 64 bytes in hex followed by "...", so whatever takes its text from cellText also loses the rest of a long binary value. I want the header to declare the display limits, kShownChars at 500 and kShownBytes at four times that, which is enough bytes for 500 characters of up to four UTF-8 bytes each. The model can then read only a prefix of the value and cut it to those characters with "…". I also want a wholeCellText that gives binary data as full hex, so copy, the viewer and saving get every byte. The binary helper's own 64-byte constant has to be renamed so it does not clash with the new header name.

Cutting has to land between characters, never inside a three- or four-byte character. A binary prefix keeps its own "..." and gets no second mark. Tests should pin down several cases. Text of exactly 500 characters stays whole, one character more is cut, and a 10 MB value is cut too. Euro signs and emoji are cut cleanly, and long binary shows 64 bytes. In every case model.value stays whole and wholeCellText gives the full length.